The test sources are not laid out the way the project's formatting rules produce. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check over the tests therefore reports differences. The tests should come out clean under the formatter with no change to their behaviour, so that formatting checks stay quiet and real edits stand out in review.

In the notes-page test in the search dialogs file, the windowTitle assertion is one long line. The conditional that picks between "Tonalith - Bb major" and "Tonalith" pushes it past the column limit, so the formatter wants the expected-value argument on its own continuation line, aligned under the first argument. The same kind of drift appears across the other test files: over-long EXPECT lines, stream messages that need to move onto a continuation line, initializer lists and header constants wrapped differently, and a few lines that were split even though they fit. I am re-wrapping by hand instead of adding clang-format off guards, because guards would hide the drift rather than fix it.

The risk is splitting a string literal, for example "\xC3\x9C" "b". The formatter breaks it across lines, but the split stays adjacent-literal concatenation, so the bytes are unchanged. Nothing in any test changes meaning, so no new assertion is needed. The existing suites should simply pass unchanged, and a formatter check should report no differences.